Some effects need a preview that cannot be produced by running the shared per-row kernel over the preview rows. The effect preview dialog should let such an effect draw its own preview. It should also stop the user from confirming with OK while a preview is still being computed.

Right now draw_effect_preview always calls preview_effect_rows with running->kernel(), which assumes every effect can be previewed row by row through a kernel. For effects that compute over the whole image, or that need their own rendering, that path is wrong or impossible. I want the running effect to be able to supply its own preview routine. When it has one, I call it with running_through_mask. Otherwise I fall back to the kernel path, so existing effects behave exactly as before. The effect descriptor needs a nullable callback field for this, and I'll add it in the other file. That is simpler than forcing every effect into a fake kernel.

In run_effect_dialog the loop currently exits on either OK or Cancel. A custom preview may run incrementally, so pressing OK mid-render could apply a half-computed state. I let Cancel always exit, but OK only exits when preview.busy is false. Otherwise I continue the loop so OK is not treated as an ordinary item hit. Where busy gets set and cleared still needs a look. Tests should check that OK is ignored while busy, that Cancel works while busy, and that kernel-only effects preview unchanged.